In the fuzz target's round-trip branch, the re-parsed copy of a saved game is held in a mutable variable, though nothing ever changes it. One of the equality checks also runs past the line length the rest of the file keeps to. It should match the surrounding style and state its intent, with no change in behaviour.

In the branch where a game file is accepted, the fuzzer parses the input into a const `read`, saves it to "saved.chs", and parses that back into `saved`. It then checks the record, move number, log, comment and taken pieces against `read`. `saved` is only ever read, yet unlike `read` it is not const. The check comparing `moveNumber` and `log` also sits on one long line, while its longer neighbours wrap the message onto a second line aligned under the first argument.

I will make `saved` const, which matches `read` and lets the compiler reject any accidental change to it. I will also wrap that one check the way the others are wrapped. I am not reshaping the other checks, and every condition and message stays the same. Nothing else needs to change, and no new test is needed. The harness should still build, and its checks should behave exactly as before.